In the settings menu, the full-screen/window toggle sits between the keyboard layout row and the language row. It should be the last entry, after language, so the game-related options come first and the display option is at the bottom of the list.

The `settingRows` constexpr array defines the settings menu. Each entry pairs a lambda that renders the row text with a handler that applies a change. Right now the full-screen entry, which renders via `showChoice` with `windowRow`/`fullScreenRow` and is handled by `changeFullScreen`, comes right after the keyboard layout row. The language row follows it. The fix is just to move that entry to the end of the array. I'd rather do that than add a separate ordering table, because the array order already is the menu order.

`changeSetting(row, step)` probably indexes this array by position, so moving the entry shifts the language row up by one and the full-screen row to the last index. Anything else that relies on those positions needs a look and may have to change with it: a parallel label table, a saved cursor position, a hardcoded row number that triggers a re-layout after the window mode changes, or a row count. A test should check that the row just before the end renders and toggles the language, and that the last row renders the window/full-screen choice and, when changed, calls `changeFullScreen`.